When the engine is asked to merge a set that has no photos, it does not refuse cleanly. For example, a second run after the files were cleared reports success (code 0), and an empty or mismatched set handed straight to the merge step can fail deep inside alignment or while reading a first picture that is not there. The engine should reject such sets at its entry with a clear result. An empty set should give ReadFailed with a read error and no HDR image. Pictures of different sizes should give SizeMismatch.

Right now readExposureSet and mergeExposureSet assume the set holds pictures. With no files, nothing refuses the set early. A worker run after the engine was cleared returns 0, and a direct call to mergeExposureSet with an empty set probably reaches the alignment or reads images.front(). I want both entries to check the set before doing any work. readExposureSet returns ReadFailed when there are no photos and sets readError. mergeExposureSet returns ReadFailed for no pictures or when there is not one time per picture, and SizeMismatch when the pictures differ in size or are not 8-bit three-channel B, G, R. I'll write this contract into the header comment. The hdr thread test's expected code changes from 0 to ReadFailed. A new test covers both AlignMode::Auto and AlignMode::None, because the empty set must be refused before alignment whichever mode is set. It also passes a mixed 8×8 and 8×9 set straight to mergeExposureSet.

While I'm here, the engine header carries leftovers. readExposureValues is per-set work, and m_setTrippedChecks and m_choice are per-set state; they belong in the set-processing path, not on the engine. I'll move the EXIF exposure choice out to an exposure-policy module and the note and memory wording into enginenotes.h, then drop those members. I need to check that no other code still uses them.